Access checks force callers to pass an empty placeholder when they need nothing inside the grant, and callers that do read there must stash results in outside state. The check should return what that read produces, and plain checks should need no placeholder.

Today `check_access` takes the request, an in-grant callback that receives the connection and `GrantedAccess` and returns nothing, and the time. Callers with nothing to do pass `{}`, as `check` and `vault_call` in this concurrency test do. Callers that read data capture it into outside variables. `secrets_get` keeps a nested optional and an "a grant always reads" internal-error branch. `project_outcome` keeps a separate `usable` variable next to the check's result. I want the in-grant step to return a value and `check_access` to hand it back inside its expected, with an overload that takes no step. This is cleaner than keeping the void callback, because the captured state and the unreachable branch both go away.

Every caller needs updating. In this file that only means dropping the `{}` so the call goes straight to `at(kNow)`. `run_tool` follows the same pattern with a read step and a reply step. How an in-grant step that itself returns an expected is combined with an access error probably needs a look. The sixteen-caller audit test should keep pinning that concurrent checks each succeed and write their own rows. The project-filter tests should pin visible, hidden, and error outcomes, which now come straight from the check's return value.